Where a container's times may jump (MPEG-TS, MPEG-PS, Ogg), the movie source misreads three kinds of real files. A sound track that goes silent for a while, say from 11.4 s to 26.5 s, and then resumes in step with the picture is treated as a splice, so its times get shifted. When the picture and the sound restart a few packets apart, each track gets the other's move at the wrong place. A slide show whose slides are 11 s apart is joined as if spliced, and its last slide is dropped. Each of these should play on its true time line.

Today the time map is read over all packets with one rule: a packet jumps if its time is more than kJumpForwardUs ahead of, or more than kStepBackUs behind, the last one of its own track. The map holds one list of joins, and MoveOnTheMap shifts every stream by whatever join covers the packet's byte position. A track that falls silent has a long forward gap against itself, so it gets a join even though the movie never jumped. Because the joins are shared, a restart of the picture at one byte and of the sound a few packets later lays both moves on both tracks. Streams other than the picture and sound are moved and judged too.

I will judge only the picture and the sound, and keep a list of joins for each of them in TimeMap. A step back still compares a track with its own last time. A leap forward compares the track with how far the movie's time has come, meaning the latest time either track reached, so a sound that resumes where the picture already is counts as in step. Each track is joined at its own jump, and two tracks that restart together get the same move. A track far from both its last packet and the one before, but moving on in long steps, is a slide show and keeps its times. I prefer this to raising the forward threshold, because any threshold can be beaten by a longer silence or longer slides. Callers that test whether the map has joins, such as KeepToTheMap setting jumpMet, must now check both lists.

The frame-level JudgeTime also needs a fix. A last frame far from its only neighbour is marked damaged, which drops the last slide. I will record stepUs, the step from the frame before, in MovieStream, and let a last frame through when it follows in a step like the previous one. ResetDecoder has to clear stepUs.

The tests should cover a sound gap in MPEG-TS and in Matroska with no join, both restart orders (picture first and sound first) with one join each, and three slides 11 s apart with no join and none dropped.